The rules for cutting text into lines, items and key=value pairs are written out several times. The option list has its own line, separator and delimiter scanning. The table layer's text scanning repeats those rules on string views. The discovery panel code has yet another "key=" lookup and its own case-insensitive MAC comparison. The copies can drift apart, so a text could be read one way by the option list and another way by the tables or discovery. There should be one shared implementation of these rules that all three use, with the option list's behaviour left exactly as it is.

Today `OptionList` scans everything inline. `find_delimiter` is a plain `find` of `delimiter_`. `add` and both parse functions cut the text at its first NUL by hand. `parse` treats an empty separator as "the whole text is one item if it is not empty". Otherwise it adds every piece before a separator, empty or not, and adds the tail only when it is not empty. `parse_lines` ends a line at CR, LF, CR LF or LF CR, so CR CR counts as two breaks, and it drops an empty last line. The table layer's `LineReader`, `ItemReader`, `up_to_nul` and `split_key_value` already encode these same rules; their header says so. They sit in `vant::tables`, though, and only take a single-character separator. I am moving that scanning into a common `key_value.h` under `vant`, and the option list, the tables, the event/schema code and discovery all include it.

I am having the option list call the shared helpers rather than the reverse, because the option list needs no copying and the string-view readers are what the other callers already use. For that to work, the shared `ItemReader` has to accept a multi-character separator, and `split_key_value` has to take a delimiter. The empty-separator case in `parse` must still produce one item for non-empty text and none for empty text. Whether the new reader covers that, or `parse` needs a guard, needs a check. `find_delimiter` becomes the key length when `has_key` is set and -1 otherwise. That matches the old position only if the split happens at the first occurrence. With an empty delimiter the old code returned 0, so the shared split must report a key of length 0 in that case.

The other callers change as well. Discovery drops its local `item` and `same_mac` in favour of `find_value` and `equals_ignore_case`. The event code drops its `tables::` qualifiers and the `text_scan.h` include. The tables header keeps only its value parsing.

Tests should pin the `parse` cuts: a leading separator, doubled separators, a trailing separator, a multi-character separator and an empty separator. They should pin `parse_lines` on CR LF, LF CR, CR CR and a trailing break. They should check text after a NUL is ignored and that `find_delimiter` returns the same positions as before. They should also check that discovery's "MAC" and "ComPwd" lookups behave as they did.